Windows that are laid out in fixed places still cut off text when the system font is set larger. Today only the width of one-line captions on labels, check boxes, option buttons and push buttons is fitted. Text that is too tall for its box is clipped, and nothing is done for frame captions or for the choices in combo boxes, which get cut short. The list window's year field can also lose digits. Every fixed caption and choice should stay whole and readable at its box's size. Large-font users depend on this.

Today `fitText` looks only at `horizontalAdvance`. It drops the point size in half-point steps, down to `smallest`, until the text fits in `room`. `fitCaptions` calls it for one-line labels and for check boxes, option buttons and push buttons. A large system font can make a caption narrow enough to pass that test and still too tall for its fixed box, so its top or bottom gets clipped. Group box titles and combo box contents are not touched at all. So the cause is two gaps: there is no height test, and two kinds of control are not covered.

I'll give `fitText` an optional `height` parameter that defaults to 0. When it is positive, ascent plus descent must also fit within it, and with the default every existing caller behaves exactly as before. The height test applies to labels, using `contentsRect().height()`. It also applies to check boxes and option buttons, using their own height. Push buttons are left out, probably because their frames already leave vertical room and a tight check there would shrink text that looks fine. A group box's title sits on the top line, so only its width matters. I'll allow its width minus a small margin for the pieces of frame line on either side.

For a combo box, the text that has to fit is the widest of its items and the current text. The room comes from the style's `SC_ComboBoxEditField` rect, built from a `QStyleOptionComboBox` with editable and frame set. That is better than guessing a fixed allowance for the arrow, and the field's height becomes the height limit. An empty combo is skipped. Combo boxes usually get their choices after the window is built, so `ListWindow::load` has to call `fitCaptions` again once they are filled. Calling it twice should be harmless: fonts only ever shrink, and text that already fits keeps its font. The header comment needs to name frames and combo boxes, and say that the call comes after the choices are filled. The year edit is not a caption, so it gets its own `fitText` call with a four-digit sample.

A test should check several things. With the default height, the result is the same as before. With a height smaller than the font's line, the size drops until ascent plus descent fits, and never goes below `smallest`. A combo box is sized for its widest item even when a shorter item is the current one. A group box title shrinks once it is wider than the frame minus the margin.